The payload format's test file covers every method a decoder can meet except the two new ones. These are x86 branch conversion before zstd and x86 branch conversion before brotli, methods 12 and 13. No codec picks them on its own yet, so nothing exercises them end to end. Tests are wanted that show four things. These blocks round-trip at several sizes and levels, including awkward tails. The conversion actually makes code smaller than its coder alone does. Damage and wrong sizes are refused. A decoder that knows only the first version refuses these method numbers. This matters because the format must stay sound before the encoder starts picking them.

Today the payload tests cover leftover bytes, first-version payloads, bzip3 size claims, tiny history chains, the empty payload, very many blocks and dictionary blocks. The method enum now has kZstdX86 = 12 and kBrotliX86 = 13. decode_block runs zstd_decode or brotli_decode on them and then makes the branches relative again. encode_block converts the branches to absolute into a copy before coding that copy. Since no codec selects these methods, I cannot get such a payload through compress. I need to drive the encoder's dispatch for a chosen candidate directly. I am relying on payload_coded_with from a support header, taking a method, level and parameters, raw bytes and a block size. It probably wraps encode_block into a full payload, though I should confirm how it frames the blocks.

I'll make this a parameterised suite over the two methods so both share every case. The round-trip cases pin down the edges of the conversion. One is a 64-byte block that starts with an E8 call and is followed by zeros. Others are small code, a jump exactly in the last five bytes, a call cut short by the end of the block, and a run of seven E8 bytes reaching the end. These tails are where a branch filter most easily goes wrong or reads past the end. A 3 MiB-plus input cut into 1 MiB blocks checks that each block is converted from its own first byte, not from the stream offset. I'll use level 9 and level 5 so more than one coder setting is exercised.

A round trip alone proves nothing about the conversion. An encoder that skipped it, paired with a decoder that also skipped it, would pass every round trip. So one test compares the converted method against plain zstd or brotli at level 5 on 1 MiB of code. It demands the converted payload be under nine tenths of the plain one. That ratio is a guess about the generated code data, and I may need to check it against make_data's kCode output.

For damage, I flip three bit patterns at about a hundred offsets. The result must be either failure or exactly the original bytes. zstd frames contain bits the decoder ignores, so an unchanged restore is acceptable, but a different restore is not. I require that more than nine tenths of the tries fail. This leans on decode_block's checksum after restoring the branches.

Size checks use a two-block payload split at 100,000 bytes. I try the total raw length off by one in each direction, and the first block's raw or coded size off by one in each direction through write_block_header. I also set the history bit on the final block with a 4-byte field naming 100,000 bytes. That offset is within the format's bounds, so only the method's refusal of history should reject it. The enum comment says the zstd variant takes no history. The decoder passes an empty history to zstd_decode and does not touch history for brotli, so refusal must come from the header parsing. That still needs a look if the test fails.

Finally, the first-version test currently relabels a block only as bzip3. I'll loop over bzip3, kZstdX86 and kBrotliX86, so an old-version payload naming either new method is refused as well. I'll also update the file's header comment to mention the new area.